Some steps use only the first line, or the first few lines, that match a pattern. Even so, they run the pattern over every line of the configuration. On large configurations this is wasted work. These steps should stop searching once they have the lines they need, and they must get exactly the same records as before.

Today FindLines compiles the pattern and walks every line from `first` to `last`. For each line it tries the command part, and when includeComments is set it also tries the comment part, putting each hit into the list. A caller like FindFirstLine takes only list.front(). The PP-provider loop takes the i-th select on iteration i, but still collects every match each time, so the full scan is repeated once per iteration. I'll declare a sibling in this header that takes a `limit` and stops once the list holds that many records. FindLines then becomes a call to it with the maximum size_t value, so its behaviour is unchanged.

The cap has to be checked in two places: in the loop condition, and again before the comment part of the same line. A command hit can fill the list, and the comment must not push it past `limit`. A limit of 0 would return an empty list and 0, which is still consistent. The bad-range checks stay in front of everything. Callers that need only the first few matches switch to the limited search. A test should check that the limited result is exactly a prefix of the full FindLines result, comments included.